The message record type is still named `tmboxmessage`, a prefixed name that reads poorly and sits oddly beside snake_case types such as `message_part`. Rename the type to a clear snake_case name everywhere it is used, with no change in behaviour, so the code reads consistently.

This file compacts folders. `to_be_dropped` treats a message as droppable only when its status is non-empty and `is_deleted` says so. `compact_folder` scans `folder.deleted` and logs that the folder does not need compacting when no deleted message has a status. Both spell out the message type by name, so they have to follow the rename. The logic does not change: the empty-status guard and the `needed` check stay as they are. I could leave an alias for the old name, but that keeps two names alive, and the type is internal to the project, so a clean rename throughout is better.

The rename has to be done everywhere at once. That means the forward declaration and struct in the records header, its constructor and destructor, `message_part`, `is_deleted`, `parse_message`, `message_bytes`, the select model's item, the recover and attachment code, the checksum reader, the benchmark, and the tests. Nothing new needs testing. The existing tests, such as the `is_deleted` and scan-manifest ones, only need to compile against the new name and still pass unchanged.